Byte-to-hex text is built by hand in several places: the change log of the separate GUIIC transfer, the map and register tables, the transmitter and the terminal. Each copy formats slightly on its own. These should go through one shared helper so that every place shows the same text and none of them drifts.

In clerk::GUIIC_separate, when only changes are reported, each written register adds a line made of "Reg", the index, a space, and then its bytes. Those bytes come from a loop over wr[at + b] for b below bytes, each padded to two uppercase hex digits. The same two-digit formatting is written out again in the interactive map model, the transmitter and the terminal. I am moving all of it into one bytetext header. Here I call hexBytes(wr.data() + at, bytes) and include that header.

The byte order stays as it is: buffer order, most significant byte first. I add a comment to say so. The output has to stay the same, with two uppercase digits per byte, no separators and the newline at the end. A test should feed a register with a leading zero byte and check the exact "RegN XXYY\n" line.